Profiles saved with "Save as..." in Settings never show up in the format selector pane, so a user cannot pick them again later. The pane needs a "My Profiles" category listing saved profiles, and it must refresh after each save.

Today the start pane only grows. AddFormat appends to m_formats and to the owning category's pages, where each page holds indices into m_formats and takes up to kPageSize entries. To show the user's saved profiles, the dialog has to rebuild one category whenever a profile is saved. There is no way to drop stale entries, so adding a profile again would duplicate the whole list.

I'll add ClearCategory(id), which erases that category's formats and keeps the category itself. Erasing shifts the indices of every later format, so patching only the cleared category's pages isn't enough. I'll rebuild every category's pages from the remaining formats and reset each currentPage to 0, because a page number can now be out of range. After that, update() repaints. The dialog then calls ClearCategory and AddFormat for each profile from UserProfiles::Load(). The test should check that a profile saved as "Small H.264" appears exactly once under category 18 and that clicking it selects the profile.